For slab crack pages, the load type asked for on the command line should be kept as requested, since no page lists which loads it accepts. The drawing-commands test for `show 7301` should also keep passing whatever follows "values written" on that summary line.

`PageLoadMask` maps each `PVXMode` to the load types its page accepts. `kSlabCrack` has no case, so it falls to the default `T_PVX_BAR_INFO::kLoadTypeMask`. That probably filters or replaces the requested load even though nothing declares which loads a crack page takes. I'll add a `kSlabCrack` case that returns 0, with a comment saying the requested type then stands. I won't invent a crack-specific mask, because there is no page list to base one on. Whether a mask of 0 really means "keep the request" depends on how callers treat it, so that still needs a look.

In the `StoreyOption` test, the "show names what the page draws" case expects the summary to end exactly at "values written\n". That ties the test to the line ending rather than to what the page draws. I'll drop the trailing newline from that expectation so it still checks the mode, load, component and values text. The render case keeps its full line with the newline. A crack-mode case asking for a specific load would pin the new behaviour, if one can be set up.